QV_Cleanup_Memory and other exported C entry points can let a C++ exception escape across the extern "C" boundary. An exception escaping there can terminate the caller's process or leave behaviour undefined. Every exported call should instead report a status code to the caller, so C clients never see an exception.

QV_Cleanup_Memory is declared extern "C" and returns a StatusCode. Its body takes a LibraryCall guard, validates seconds, walks the memory pools, logs the bytes freed and returns QV_NORMAL_COMPLETION. Nothing stops an exception thrown during that work (a bad_alloc, for example) from propagating out to a C caller. That can abort the process. I want every exported function to follow one convention, so I'm applying the same fix to QV_Dir_Sort, QV_DDH_Update, the exception-handler setters and the others. Each entry point gets a function-try-block, and the catch-all delegates to qv::core::statusOfEscapedException(__func__) from core/escaped_exceptions.h.

I prefer the function-try-block to wrapping the interior, because it also covers the LibraryCall guard's construction and destruction. The handler also gets __func__, so it can name the entry point, probably for logging. Existing early returns keep their codes. A test should force a throw inside the call and check that a status code comes back instead of the exception escaping.